Several platform test files each define their own copy of the same temporary-directory fixture: a fresh dir, cleanup, path join, write helper, and on Windows a read helper. The copies are drifting apart. I want one shared fixture these suites use, so the helpers stay consistent and new suites don't copy them again.

Today `Files`, `FilesWin` and `LocksWin` each derive from `::testing::Test` and repeat the same body. `SetUp` makes a temp dir with `platform::makeTempDir`, `TearDown` calls `platform::removeTree`, `at` joins a name onto the dir, and `write` opens through `platform::openWrite` and writes the text. They already differ: `Files` writes with `Access::Private` while the Windows suites use `Access::Shared`. Only `FilesWin` has a `read` that returns "(missing)" when the open fails. That means `LocksWin` reads the unreplaced `run_ok.log` by hand with a fixed 8-byte buffer.

I'll move all of this into one base, `SeamDirTest`, in a shared header, and have each suite derive from it with an empty body. That is simpler than keeping three private copies in step. The access mode needs a look: one shared `write` must serve the `Files` tests written against `Private` as well as the Windows suites written against `Shared`. With `read` in the base, the inline fopen/fread in `LocksWin` can go. The local `ChildSpec spec` variables in `LocksWin` will be renamed to `child`, probably so they can't collide with a name the base might add. The existing tests should pass unchanged and still pin down the behaviour.